The test harness and the controller benchmark each build the menu-bar controller themselves. They copy the argument list that the real launch path passes to AppDelegate::make, and they swap in their own battery read and refresh service. So they test and measure a hand-made copy of the wiring, not the wiring the program actually ships. If the launch path changes, they can drift from it without anyone noticing. The launch wiring should be usable from tests and benchmarks. They should be able to override only the battery read, the refresh connector and the refresh installation, and get the real controller set up the way the program sets it up.

Today runMenuBarApplication takes the platform and does everything in one go. It creates a shared DeviceBatteryReader, passes a lambda that calls readAll, and builds the refresher with makeSystemPowerRefresher(platform). It assembles the AppDelegate, sets it as the application's delegate with the accessory activation policy, and then calls run. Nothing in that chain can be replaced, so AppHarness and BM_ControllerRefresh repeat the AppDelegate::make call with their own pieces. That repetition is the root of the drift: the harness comment promises "the real controller", but that holds only as long as someone keeps the copies matched by hand.

I'll split the wiring from the running. A value type, ApplicationSeams, is built from a Platform and holds everything the controller needs from it: clock, main queue, registry, mobile devices, defaults, system log, USB host, refresh connector, refresh installation and a bootTimeSeconds function. It also has an optional readBatteries. wireMenuBarApplication takes the seams, the desktop and the arguments. It builds the DeviceBatteryReader only when readBatteries is empty, constructs SystemPowerRefresher directly from the seams' connector and installation, sets the delegate and policy, and returns the controller. runMenuBarApplication then becomes wiring plus desktop.application().run(). I could instead add more parameters to runMenuBarApplication, but tests never want the run loop, so the split has to come before run.

One detail matters. The application holds its delegate weakly, so runMenuBarApplication has to keep the returned shared_ptr alive across run(). Otherwise the controller dies before any event arrives. The bootTimeSeconds lambda captures the platform by reference, which is fine because the platform outlives the run in all three callers. The refresh connector and installation become assignable seam fields, so callers can rebind them. I should probably check whether makeSystemPowerRefresher still has other users once this caller stops using it. The harness and benchmark both switch to ApplicationSeams plus wireMenuBarApplication. The shared iPad fixtures move into a SimulatedIPad support header so the registry entry and battery reading are no longer written out separately in each file.

The existing AppHarness tests should go on passing unchanged through the new path, which shows that overriding the seams reproduces the old behaviour. It is also worth pinning down that an empty readBatteries falls back to the device reader, and that the delegate set on the application is the controller that gets returned.